The live benchmark and the recording-tab tests set up a consultation by swapping process-wide test setters: one for the chunk transcriber, one for the audio stream factory, one for the message box, and one for the model factory. Every caller has to remember to clear them again afterwards, or a later test inherits an earlier one's fake microphone or transcriber. The recording tab should instead receive its transcriber, the optional prepare step and the way to open the microphone when it is built. Message boxes should come from the window's hooks. Only the speech model factory should stay shared.

Today, bench_live configures everything through globals. In scripted mode it calls set_chunk_transcriber_for_tests with a lambda that sleeps decode_ms under a static mutex and returns "mot". In the real-model mode it passes a lambda that maps empty text to "·", together with &prepare_live_decoding. It then installs the fake feed with set_audio_stream_factory_for_tests and, after the window is already shown, installs a printing message box with set_message_box_for_tests. The model goes through set_model_factory_for_tests. All of this is process-wide state that the tests must clear again in TearDown, and build_recording_tab(w) reads it implicitly.

The cause is that the recording tab's seams live in globals and are not passed to the tab. The alternative the code suggests is to keep the setters and add more disciplined reset calls. That still leaves hidden coupling: a forgotten reset leaks a fake into the next test. I would rather give build_recording_tab a value carrying the transcriber, the prepare step and the stream opener, so each tab owns its seams. The message box can move onto MainWindowHooks, since the window already takes hooks at construction. The model factory is genuinely shared across the app, so it stays a setter, renamed to set_speech_model_factory. MODELS_DIR() becomes models_dir(), and the bench follows both renames.

In bench_live this means declaring a ConsultationSeams before the branch. Scripted mode sets seams.transcriber. Live mode sets seams.transcriber and seams.prepare. The fake feed becomes seams.open_stream. The lambda in hooks.build_rec_tab passes seams to build_recording_tab. The printing box must move into hooks.message_box before the MainWindow is constructed, because hooks are moved into the window. Previously the box was installed after show(). Now it is in place from the start, so a box raised during construction or show would also print, which is what a benchmark wants. The seams object lives on bench_live's stack and outlives the window, so capturing it by reference in build_rec_tab is fine. Whether build_recording_tab copies or moves the seams still needs a look, but the recording-tab and spool tests pass them with std::move.

Tests that swap the microphone mid-test, such as the device-fault one that switches from a hanging feed to a good one, can no longer reassign a global. They need a switchable stream source whose factory is captured once into the seams and then redirected with use(). The session accessor current_session_dir also becomes current_consultation_dir in those tests.

For tests, the important property is isolation. The TearDown blocks should need only set_speech_model_factory({}) and reset_session_for_tests(). A tab built without a transcriber in its seams should fall back to its normal path, which probably means the ScriptedModel path the recording-tab test relies on. The device-fault test should still see a second recording start on a working device after the first one dies, which shows the switchable factory takes effect between recordings.